Each UI kit's windows need to be able to save a picture of themselves as a PNG file, and the kit contract should hold every kit to the same behaviour. For a normal window the picture is the client area as the screen shows it. In full screen it is the whole screen. The file name is given the way the program names files, and that includes Chinese characters and spaces. When the file cannot be written, for example because its folder does not exist or the window is already destroyed, saving must report failure and leave nothing on disk. Today no contract test checks any of this.

The shared contract test runs each kit through its own driver, selected by KIT_DRIVER. The driver opens windows, pumps events and reads back what the screen shows. There are already cases for full screen and for Escape leaving it, but none about saving a window's picture. Window has a savepicture call that takes a program path. Without a contract test, each kit could produce a different size, produce nothing at all, or claim success when no file was written.

I'll add a typed test that is skipped for kits whose drawn flag is false. The headless kit draws nothing, so its driver only needs a picture(path) that returns std::nullopt. To check what a drawn kit saved, the driver has to decode the PNG. I'll have picture() return a Picture with width, height and a count of distinct colours. The colour count is a cheap check that real content was captured and not a blank buffer: the white word area, its black text and the dialog-face labels give at least three colours.

The temporary folder has a random suffix and a Chinese part in its name, and each case's file name is run through utf8topath, so non-ASCII and space-containing names are exercised from end to end. I include text/paths.h for utf8topath and programpath. I loop over a windowed case and a full-screen case. For each one I take the expected box from driver.client or driver.screen, pump until the client width matches, then pump 300 more so the contents can repaint before saving. The saved width and height must equal that box.

The failure cases need to pin down two things. Saving into a missing subfolder must return false and must not create the folder. Saving after window.destroy() must return false and leave no file. That rules out an implementation that creates parent directories, or one that writes a partial file before it fails. Cleanup uses remove_all with an error_code, so a cleanup problem does not fail the test, and the test quits the kit at the end. Each real kit driver probably still needs its own PNG-reading picture() implementation, and I need to check that.